The profile-view tests define their own do-nothing document host: a real marker list plus a main window whose methods do nothing. Other tests that build a document and view without a UI would have to copy that stub again. I want one shared headless host in the test support code that any test can use. The view tests should keep the same behaviour, with less duplication.

At present the view test file declares a `ViewHost` that derives from both `DocumentHost` and `DocumentWindows`. It owns a `MarkerListModel list`, returns itself from `Windows()`, returns nullptr from `CreateMapFrame`, and ignores `AddToRecentFiles`, `TileWindows` and `RefreshTitle`. `ViewFixture` builds `CTarvixDoc doc{host}` and `CTarvixView view{doc, host.list}` from it. Nothing in the class is specific to the profile view. Other tests that exercise the view, probably including new ones around the reworked block-wise `ComputePixels` and `SampleColourMap` paths, would need exactly the same stub.

I'll move the class into support as `HeadlessDocumentHost` and include that header in place of `DocumentHost.h`, `DocumentWindows.h` and `MarkerListModel.h`. Those headers were only needed for the stub. The fixture changes only the type of `host`. The shared class has to keep a public member named `list`, because the view constructor reads `host.list`. It should also keep the same no-op behaviour and the nullptr map frame, since these tests rely on no window being created. Its header and source still need to be added to the test support build. The existing view tests are the check: they should pass unchanged against the shared host.